The attribute pane in the desktop window shows raw numeric user ids for the attributes that record who holds a lock and who last modified an object, "Locked By" and "Modified By". Nobody knows who user 17 is. These attributes should show the user's login, such as "carl", so people can see at a glance who is working on an object.

Today ShowAttributes fills column 1 of each attribute row with data->GetValue(definition->Name()).AsText(), so every value is printed verbatim. The window already keeps a logins_ map from user id to login, which LoginOf uses for messages. So the information is at hand and is simply not applied in the pane. I'll add a small helper, ShownValue(attribute, value), that maps USER_OBJECT_ID and USER_ID_MOD through logins_ and falls back to AsText otherwise. The header comment says the edit dialog should show values the same way, so one helper is better than special-casing inside the loop. That dialog call site probably still needs wiring.

Edge cases: a null value must not go through AsInt32, so I check GetKind() against Value::Kind::Null first and let it print as AsText does today. An id with no entry in logins_ falls back to the number rather than LoginOf's "an unknown user", so the raw id is still visible for diagnosis. The test locks an object as carl and checks that the pane's "Locked By" and "Modified By" rows read "carl".